Line strengths are only computed one way today: a float-rounded 1/296, a hard-coded c2 of 1.439, and the built-in partition ratio for species 1 to 32. An "accurate physics" option is being added elsewhere (tabulated partition sums, a more precise c2, full double precision). Line strengths need a matching accurate temperature scaling. The existing behaviour must stay bit-for-bit identical so standard runs and their reference outputs do not move.

Today line_strength_layer does everything inline. It scales s296 by exp(c2·E″·(1/296 − 1/T)), with 1/296 taken from a float literal. It applies the stimulated-emission ratio against 296 K. It multiplies by partition_ratio when the species number falls in 1..32, and otherwise uses 1. Then it applies am and col. The c2 of 1.439 is a local constexpr, and the table73 code carries its own copy of the same value. An accurate mode needs the same structure with different constants and precision, so I want the pieces separated rather than a second monolithic function with a flag threaded through it.

I split the standard path into three parts: the 296 K emission denominator, the Boltzmann-and-emission scaling, and the partition factor. line_strength_layer then composes them, and its result keeps the same order of operations and the same casts. I keep the float-derived inv296 and the float T on purpose, since changing either would perturb existing outputs. The accurate counterpart uses exact 1.0/296.0 and a double T, because mixing the float quirk into it would defeat its purpose. The 296 K emission term is a separate function because it depends only on nu, so callers can compute it once per line instead of once per layer. The c2 values become shared named constants, kC2Standard and kC2Accurate, presumably declared in the header alongside the table73 code's usage. The accurate partition factor is not handled here; it comes from the tabulated sums behind LinePhysics, and the accurate path still needs to be wired to use it.

Tests should pin line_strength_layer to exactly its old values across several T, nu and E″ values, including a gas outside species 1..32. They should also check that accurate_scaling returns s296 at T = 296.